The trainer's Object Spawning page does nothing today: every entry on it is wired to no action, so picking one has no effect. Users want that page to work, so they can spawn objects and then place, turn, attach, detach and remove them the way the vehicle and ped pages already let them handle vehicles and peds. Until it does, a whole category of the menu is a dead end.

Page code 26 in kPageActions is nullptr, so the Object Spawning rows have no action behind them, and the empty ObjectSpawningSection placeholder is still in the section list. The script-command namespace knows opcodes for peds, vehicles, positions and interiors, but nothing for objects. The handle layer has VehicleHandleOf and VehicleAtHandle but no object counterparts, and the argument helpers stop at RequirePed and RequireVehicle. So the object page needs pieces at every layer before it can do anything.

I follow the pattern the vehicle code already sets instead of building something separate. Object handles go through the same HandleOf and EntityAt pool lookups using kObjectPoolPtr and kObjectStride. RequireObject reuses RequireEntityOf with Pool::Object, so a bad handle faults the same way it does for peds and vehicles. In this header I add the object opcodes the actions will send: existence, heading, position, static, visibility, collision, dynamic, delete and release, attaching to a ped and detaching, rotation and quaternion get and set. I also add two general ones, a per-frame marker at a point and the ground height under a point, which probably help with placement preview and dropping objects onto the ground. Each constant gets a comment listing its argument order, as the existing ones do.

Outside this file, RunObjectSpawning goes in slot 26 and the placeholder section goes away. Tests should check that ObjectAtHandle returns 0 once a slot is reused, that ObjectHandleOf gives kNoHandle for things that are not objects, and that RequireObject faults when a handle names no object.